Opening a chart file can silently lose data on the next save. One case is a process whose stored days, start offset or spare days differ from what its dates give. The other is a term text longer than a term holds, or one with a zero inside it. A save rewrites the spans from the dates and cuts the text, and the user is never told. Such a file should open read-only, with a message that says how many processes and how many term texts are affected. Files as a save wrote them should open as before.

Today CYogo::Serialize cuts the text to FieldLength(m_text, kTextCapacity) as it reads and keeps no record of having done so. The process spans are also recounted from the dates when the file is written, so whatever the file stored is dropped. The open path already has a pattern for data a save would lose. When m_unreadTail is set, it shows a message, sets m_bReadOnly and calls releaseLock(). I mean to follow that pattern instead of trying to keep the odd values through a save. The saved form has nowhere to hold them, and a warning plus read-only lets the user decide.

The counts come from the load. LoadNative walks both the object list and the selection list and counts the processes whose SpansAsStored check fails. That check applies only from kKouteiSpanVersion on, because older files probably stored spans differently. The same walk counts the terms whose TextCutOnLoad flag is set. The flag is a new one that Serialize sets whenever the held length differs from the size read. In OnOpenDocument the new branch is an else-if after the unread-tail one, so only one message ever shows. TakeContents must copy both counters, or a document that takes over another's contents loses them. The message lists only the kinds that were found, and it gives the byte limit as CYogo::kTextCapacity.

The tests should cover several cases. A file as saved, at the current version and at an older one, opens writable with no message. A duration one day longer, a start offset one second later, or spare days beyond the duration each opens read-only with one message that counts one process, and the whole chart still loads. A term text longer than the capacity, or one holding a zero, triggers the warning, but a text of exactly the full capacity does not.